While an avail or data notification is being delivered, a thread that is not one of the handlers can read the same received bytes twice. Each handler's look-ahead starts again from the read position, and an outside reader shares that cursor. Such a reader should read on from where it stood, whichever handler is running. What it took should be consumed when the delivery ends, and the remaining bytes left for later reads.

Today, while FAvailNotify is set, GetChar and GetBlock peek at RxLookAhead(), which is simply FLookAhead, and then advance FLookAhead. The delivery resets FLookAhead to 0 before each handler so that every handler sees the announced bytes. The furthest read, FLookAheadMax, is consumed at the end. That reset is right for handlers, but any other thread reading during the delivery uses the same cursor. When the next handler starts, that thread is wound back too and gets bytes it already had. I want a second cursor, FOutsideAhead, for non-handler readers, which no per-handler reset touches. The real problem is telling which reader is a handler. Proc and non-sync event handlers run on the dispatch thread, and sync event handlers run inside StaticSynchronize on another thread. So a thread_local marker, set by a scope object around each call, is better than comparing thread ids. Window handlers run on the window's thread inside SendMessageTimeoutA. For those I record that thread and check InSendMessage.

FOutsideAhead has to be zeroed wherever FLookAhead is, except before each handler: at ring allocation, at delivery start and end, and in FlushInBuffer. The destructor should consume the larger of FLookAheadMax and FOutsideAhead. A test should use two event handlers that hand off turns to an outside thread, one GetChar per handler. It should check that the thread gets "ab" and that "c" is still in the buffer afterwards.